The results-file test checks that each record line has exactly nine commas. That number breaks whenever a column is added to or dropped from the header, even though the file is still well-formed. The test should instead require every record to have one field per header column, whatever the column count.

Right now the test in Records reads the results file and checks three things. There is exactly one header line equal to cli::TResultsFile::Header. Each of the two record lines has exactly 9 commas. Each record contains the port, mode and firmware fragment and the protocol-version fragment. The hard-coded 9 ties the test to today's column count. If the results file gains a column, probably alongside the reconnect work happening elsewhere, this test fails even though every record is still whole.

I'll compare each record's comma count with the header line's comma count, lines[0]. That states the real invariant, one field under each column, and it follows Header automatically. I'm not keeping a separate constant, because it would need updating just as often. The message should say what is wrong, a missing or extra field, and print the line. This only works if no field contains a comma, and the substring checks for ",COM3,upgrade," and ",3,completed,0," already assume that. Those fragment checks stay as they are.